The API client's HTTP settings are fixed at construction, with a 30-second time-out per send or receive. Some callers need a shorter or longer time-out for later requests. The other defaults must stay as they are: certificate validation on and no redirects.

Today ApiConfiguration::getHttpConfig returns a const reference to m_HttpConfig. The header documents that config as fixed at construction, so nothing can change the time-out. I want a setter that changes only the time-out. Once the config can change, handing out a reference would let a reader see it mid-write. So the getter should return a copy taken under m_Lock, the same mutex the other accessors probably already use. The setter should take that lock and call set_timeout on the held config. I'll take std::chrono::milliseconds so sub-second values work, which means the header needs to include chrono. Callers that bound the old reference will still compile, because a const reference to the returned value extends its lifetime. Any caller that relied on seeing later changes through the reference still needs a look.

The test should set 2500 ms on a fresh configuration and read it back as milliseconds. It should also check that certificate validation stays on and max_redirects stays 0. The existing checks on an untouched instance keep pinning the 30 s default.